If a book removal is killed right after its folder has been renamed aside, the leftover folder carries no record of which book it was. Recording that origin only happens afterwards, and a failure to record it is ignored. The next start then has to guess what to clean up. I want a removal that is interrupted at any point to leave the book either whole and still listed, or fully gone with its row. No other book should ever be touched.

Today RemoverLivro::remove first hands the book folder to ScratchFolder::takeOver, which renames it to a removal name. Only after that does it call RemovalLeftovers::recordOrigin on the renamed folder, and it discards the result. That leaves a window between the rename and the write where a kill produces a leftover with no origin file. The comment accepts this and leans on a later scan to drop the row. I would rather not rely on that scan. The record should exist from the leftover's first moment, so I write it into the book's own folder before the rename. The rename then carries it along. recordOrigin therefore takes the unix path of the live folder instead of a ScratchFolder, and the header and comment change to match. The fsync before returning matters, because the rename is what makes the record count.

Writing into a live book folder needs more care. I use lstat plus S_ISDIR so I never chmod through a symlink or touch a non-directory. I mask the mode with 07777 before chmod, because st_mode also holds file-type bits. If recording fails, the removal stops and reports that errno. If takeOver fails after a successful record, forgetOrigin must clear the record, so a book that stays in place keeps no stale origin. A test should kill the remove process right after the rename, right after the row is deleted, and partway through deleting a large book's files. After the next start, the book should be either intact and listed or completely gone, and the other book should be untouched.